The console takes `--number` on `pi write` and `pi make`, but it does not check the value. Text such as "-1" gets through, and `pi make --new-uuid ... --number -1` even succeeds. A Number has to be a decimal number from 0 to 4294967295, or a hexadecimal number written after 0x. Blanks around it should be ignored. Anything else should stop the command before it does any work. It should be a usage error that names `--number` and says which forms are accepted. Then a mistyped Number cannot end up written to a board or saved into a file.

Right now `--number` is kept as whatever text follows it. The make test passes "-1" and expects Exit::Done. Row-level rules already live in CheckCombinations, which turns away a missing UUID choice or an erase without --yes with a UsageError. That is where this rule belongs too, and it should run for any command that carries Option::Number. When the text is refused, it returns Msg::BadNumber with the option's own name, taken from RowOf(Option::Number). When the text is accepted, it stores the trimmed text back into inv.options, so later code never sees the blanks.

I don't want a separate parser in the command-line layer. I'll use a strict parser in core, next to a shared blank-trimming helper, so the console and the rest of the product probably judge the same text the same way. The kept value stays the text the operator typed, minus the blanks. "0X0000000ff" and "007" are kept as written and not rewritten to a canonical form. I need a new BadNumber message in both languages. The make test's "-1" case changes to 0xFFFFFFFF, which still succeeds.

The test should cover both ends of the range: 0, 4294967295 and 0xFFFFFFFF are accepted, while 4294967296, 0x100000000 and a twenty-digit number are refused. It should accept leading zeros, an upper-case 0X, tabs, and an ideographic space used as a blank. It should refuse empty or blank-only text, a bare "0x", a bad hex digit, an exponent, trailing letters, commas, inner spaces, signs, "2^32", 0b binary, and full-width digits. Every case should go through both `pi write` and `pi make`. The failure message needs ToUtf8 so that wide text prints.